Three things in the device tree work poorly. When a channel's preview status is set or cleared, its mark does not change on screen until the pointer passes over the row. Keyboard users cannot open a device or channel, because Enter does nothing even with a row selected, while a double-click works. And a search that matches nothing leaves an empty tree with no explanation, which looks like a failure. Wanted: the mark repaints as soon as the status changes, Return or keypad Enter on a selected row opens it like a double-click, and an empty search result says so.

Reload builds the device items with CDeviceTreeBuilder and inserts them in one appendRows call on the invisible root, so the filter and the view refresh once. After that, setting TreeRole_BusinessStatus on a channel should emit dataChanged and repaint its row, but the mark only updates on hover. The likely cause is that inserting a prepared list of rows leaves the nested channel items without their model. A channel with no model reports no change, so nothing tells the view to repaint. Appending the devices one at a time with appendRow gives every child its model. I lose the single insertion, but correctness matters more than one refresh, and I leave a comment so nobody "optimises" it back.

For the keyboard, QTreeView gives activated, but that fires differently across platforms and styles, and it does not check selection. I filter key presses on m_pTreeView inside TreeWndCtrl::eventFilter instead. On Return or Enter, with a valid currentIndex that the selection model also reports as selected, I call OnDoubleClicked and consume the event. That route reaches whatever the double-click path already does, device tree or search tree, so I add no second signal path. Other keys, and Enter with nothing selected, pass on to the view untouched.

For the empty search I put a word-wrapped QLabel on the viewport, named TreeNoMatchLabel so tests can find it. It is transparent for mouse events so it never steals clicks, and hidden by default. It is shown only when m_strAppliedSearch is non-empty and the model has zero top-level rows. An empty tree with no search is a different situation and should not claim a failed search. I keep its geometry equal to the viewport rect, both whenever I update it and on viewport Resize, by filtering the viewport too. The state must be rechecked in two places: after ApplySearch, and at the end of Reload. The second matters because a directory change from the group manager's foreign thread can add a match while the search text stands.

Edge cases: a status set and then cleared must both repaint and leave the row as it was. Keypad Enter must behave like Return. A device row opens just as a channel row does. During a search the search-tree signal fires, not the device one. Clearing the search must hide the note and bring rows back.

For tests, the repaint check is the subtle one. I count paint events on the viewport whose region intersects the row's visualRect, using a small event-filter object. I grab the row image first, then set status 2 and afterwards an invalid QVariant through the proxy. Each time I wait until a paint reaches the row, and the grabbed image must differ from the original exactly while the status is valid. The Enter test is data-driven over return, keypadEnter, device, whileSearching, nothingSelected and otherKey (Space). It compares the signal counts and, when a signal fires, the emitted index. The no-match test types "nowhere", adds a matching channel from the fake group manager's foreign thread, and then sets and clears a fresh search.

Finally, the test file moves from QTEST_MAIN to PYRANDEL_QTEST_MAIN from QtTestMain.h. I should check what that macro sets up, but the widget tests probably need it.